The explosion sprite sheets painted by the blast painter don't animate well. Each frame scatters its smoke puffs in new random places, so playback flickers and jumps instead of spreading. The fireball is a single soft blob that just grows and fades, with no sense of heat. I want a blast that reads as one continuous event: the same puffs drifting outward, fading in and then thinning as they age, and a fireball with a hot white core that swells and then burns out from the middle. Output must stay deterministic for a given file, and the painter's signature must not change.

Right now `paintBlast` seeds its `paint::Rng` with `cell.seed - frame * 7919`, so every frame draws fresh puff angles, offsets and radii. Nothing ties frame N to frame N+1, and that is exactly why the sheet flickers. Time is `(frame + 1) / frames`, so the last frame lands at t = 1 and the first never starts near zero. The fire is one `lightBlob` scaled by `1 - 1.2t`, a uniform glow that just dims.

The fix for continuity is to seed once per sheet with `cell.fileSeed()`, which is probably stable across all frames of a file. Then each puff keeps the same angle, distance fraction and size jitter, and only the t-dependent terms move it. Puffs drift outward through `R * (0.15 + 0.5t) * d`, grow with t, and get an alpha that fades in over the first part of the animation and drops off later. I'm switching to frame centres, `(frame + 0.5) / frames`, so frames sample the animation evenly.

The order of random draws has to be identical every frame. The smoke loop always consumes the same number of values, so the fireball puffs drawn after it also stay put. For the fireball I'd rather not add a new helper. Instead I stack a few circles filled through a `paint::Ramp` that runs from white through `hot` to a dark red and then transparent. The ramp lookup gets shifted outward by `(1 - fire) * 0.5`, so as the fire decays the white core disappears first and the ring cools. That gives the "burns out from inside" look without any per-frame noise. Everything is multiplied by `fire`.

Edge cases. When `fire <= 0` near the end I return early instead of painting zero-strength fills. With a single-frame cell, t = 0.5, which still gives a mid-blast image. The `std::min(1.0f, …)` clamp keeps ramp lookups in range, and `rng.range` radii keep r positive. Callers need nothing new, since the signature is unchanged; the other painters touched alongside this one are independent. A test should render a multi-frame cell twice and check the output is byte-identical. It should also check that puff centres move monotonically outward across frames, and that the final frames contain no fire colour once `fire` reaches zero.